The end-to-end tests run the game on a bare X display with no window manager, so nothing checks how it behaves on a real desktop. There, a full-screen game must step aside when the player switches to another program: it should leave full screen and be minimised. When the player comes back, it should return to full screen and take the mouse again. We need a test that runs the game under a real window manager and checks both halves of this, including that the game's own cursor follows the pointer after the return.

Every GameSession today launches the game on a VirtualDisplay that has no window manager. WaitForWindow looks only at the root's direct children for a mapped window owned by the game's process. The still-picture helpers give up at the first failed Capture. That is all fine for a bare display, but it never touches framing, focus changes or minimising, and those are what a player actually meets. The paused-view test covers focus loss, but not iconification or a return to the full-screen state.

I want a new session form that starts openbox before launching: a tag-typed constructor, GameSession(WithWindowManager), that shares a Launch routine with the existing constructors. The alternative would be to make every session use a window manager, but that would change the ground under all the other tests, so I keep it opt-in. Under openbox the game's window sits inside a frame. WaitForWindow therefore has to accept either a top-level window owned by the pid or a viewable child of a frame. PropertyItems will read _NET_WM_STATE for IsFullScreenState, and IsIconic probably reads the window's state too. To switch away, I need another program's window to activate, so the display gets OpenOtherWindow. The window manager process must also be stopped before the connection closes in the destructor.

There are edge cases. While openbox moves or resizes the game, Capture can fail for a moment. The still-picture waits should retry in that case and fail only when there is no window at all. A retry must also reset the run of identical frames, so a picture from before the failure can't count toward stillness. State changes are asynchronous, so the test needs a small WaitUntil that polls every 50 ms up to a limit of 10 s scaled by TimeScale, rather than checking once.

The test should pin down several things. The game starts in the full-screen state. It becomes iconic and leaves full screen once the other window is activated. After it is reactivated, it is neither iconic nor lacking full screen. Then the pointer has to reach the game. I move the mouse to 200,600 and back to 700,600, and each move must yield a changed still picture. SpreadOfDifferences over the two CursorBoxes must show more than 20 differing pixels in each box. Last, the game must close cleanly with exit code 0.